When Google refuses a single entry inside an otherwise successful batch feed, the contact browser shows nothing unless the user has turned on Google alerts, so it looks as if every change went through. Refused entries should always be reported to the user.

Today `browserBatchAnswered` shows a sheet only when a whole feed failed. Otherwise it shows the report only if `showGoogleAlerts` is set, so a 409 on one entry goes unseen. I plan to build the report from a per-entry helper and collect a second text of refused entries. An entry counts as refused if it was interrupted, has no batch status, or has a status code of 400 or more. That text goes into the "Batch update failed" sheet after feed failures and before the optional completed sheet. The comment above `reportStatus` then only needs to say "the report of a finished send", because the per-entry description belongs with the helper.

While I'm here, `edittexts::batchID` repeats the `batchID_%1` format that the delete feeds also use. I'll number entries through one shared `nextBatchID` and drop the constant here. A test should inject a 409 on a known batch ID with reports off and expect exactly one sheet naming that ID. Because the counter lasts for the program's life, the test has to learn the last number from a prior report first.